Building page text from per-character boxes makes a temporary string for every character just to check whether it is a space or newline. Long pages can hold many thousands of characters, so this work adds up. The conversion should avoid that per-character overhead while producing exactly the same words, bounding boxes and separators as today, including for characters outside the BMP.

Right now `PageText::fromCharacters` walks the text one code point at a time. For each one it calls `text.mid(i, length)` to get a one- or two-unit `QString`, compares that against `QLatin1String(" ")` and `QLatin1String("\n")`, and then appends it to `word`. Only the first code unit matters for the whitespace test, because a surrogate pair is never a space or newline. So I can read a `QChar` with `text.at(i)`, compare it to `QLatin1Char`, and append the `length` units straight from `text.constData() + i`. Setting `separator = c` from a `QChar` still yields a one-character string. I am also moving `i += length` to the end of the loop and swapping the `continue` for an if/else, so that `i` still points at the current code point when its units are appended. Folding `character` into the loop header keeps both counters together.

The edge cases that must not change are these. A high surrogate at the very end of the text still counts as length 1. Each code point, surrogate pair or not, uses exactly one entry in `boxes`. Once a newline has been recorded as the separator, a following space does not overwrite it. A test should compare words, boxes and separators for text that mixes emoji, several spaces in a row, newlines and a trailing word.